When a control class is registered, there is no way to record the status bits that tell its hosts how the control wants to be treated. A host that looks the class up gets its ProgID, name, server path, threading model, control flag and type library, but never these flags. Registration should be able to carry these bits for a control and store them with the rest of the class entry. Callers that set nothing should keep working as they do today.

Today ClassRegistration holds the CLSID, progId, name, serverPath, threading, a control flag, a typeLib GUID and typeLibVersion. registerClass writes these as tab-separated fields on a class line in the registry file. Nothing carries a control's misc-status bits, so a host reading the registry has to guess them. I want one more member, miscStatus, a DWORD that defaults to 0. I put it last in the struct because the tests and callers build entries with aggregate initialization in field order. For example, the registry tests pass eight values ending with the typeLib GUID and an empty version string. If the new member came after the last field they set, all of those initializers still compile unchanged and get 0.

The registry file format also needs a miscstatus=N field on the class line. The comment there already describes control=0|1 followed by typelib and version, and it has to grow to mention the new field. The reader should probably treat a missing miscstatus as 0, so files written before this still parse. That reading code still needs a check. While editing the header I am also evening out the spacing of the trailing comments to match how the rest of the code is formatted. That does not change what any of the code does.

A test should register a control with a nonzero miscStatus and confirm that the value survives a write and a read of the registry. It should also check that an entry without the field reads back as 0.